Labels set in small type (10 pixels or less) sometimes spill out of their boxes or get clipped. The text is fitted to its box in one font, but the label is later switched to full hinting, which makes lines taller. The size check should measure the type exactly as it will be drawn, so that fitted label text really fits.

Today FitText walks pixel sizes down from the control's font size toward a smallest size. It picks the first size where the text fits and sets that font on the control. Later, SetLabelType looks at the label's font and, when pixelSize is 10 or less, switches it to PreferFullHinting and sets it back on the label. Full hinting snaps glyphs to whole pixels and makes lines taller, so a size that passed the fit check can overflow once the hinting is applied. The fix is to apply the hinting inside the FitText loop for labels at size 10 or below, before the fits check. Then the measurement and the drawn text use the same font, and the font that gets set already carries the hinting.

SetLabelType then no longer needs to change the font. It can take label.font() as const and use it only for the centering measurement, which now matches what is drawn. Non-label controls keep default hinting. One thing I still need to check is whether any label reaches SetLabelType without going through FitText, because such a label would lose its small-type hinting. A test should pin down two things. A dense multi-line label at a size of 10 or less must fit its box when measured with full hinting. And the centering offset must be computed with that same hinted font.